The fallback buffer size of 1600 frames, used when the ALSA device does not report its buffer size, is written as a bare number in two places: the member's default and the branch taken when the device says nothing. The two could drift apart. I want a single named value, with a comment on what it means, so they always agree.

Right now bufferFrames_ starts at 1600. In the open path, if snd_pcm_get_params fails or returns a bufferFrames of zero, bufferFrames is set to 1600 and then copied into bufferFrames_. The same magic number sits in both places, with the same meaning. If someone changes one and misses the other, a device that reports nothing behaves differently depending on whether open ran at all. I'll add a constexpr size_t next to the other tuning constants (kLatencyUs, kBytesPerFrame), with a comment saying it is the number of frames written at once when the device does not say its buffer size. Then both sites will use it.

Assigning the size_t constant to a snd_pcm_uframes_t gives the same value the literal already does, so behaviour stays the same: the value is still 1600 in both places. I'll grep for any other stray 1600 in the project that might mean the same thing. There is no new behaviour to test. Existing tests of the no-params path should still pass unchanged.